The Database menu and the table toolbar have no "Preview with Data" command. Users cannot fill a report from its database and look at the result from the designer. The command needs a menu entry, a toolbar button with English and Chinese labels, and an icon that suits the other database setup buttons.

DrawCommand paints every toolbar icon into a sketch of roughly 19×19 units. The database commands before the new one get simple shapes: ID_SETUP_PRESSEL, for example, is the text "</>" drawn in a darker blue. A new command ID that has no case here probably falls through to a blank or default icon. The menu, toolbar list, text table and command record for ID_PREVIEW_WITH_DATA are being added elsewhere, so this function also needs a case for it. A text label such as "</>" would not say "look at the filled data", so I draw the idea as a picture. The picture is a small table from s.Table in the upper left, a light-blue ellipse below it that hints at a database cylinder, and a magnifying glass over the lower right. The lens is a half-transparent white circle so the grid shows through it, and it has a thicker ink handle.

I reuse the existing helpers (s.Table, s.Pen, s.Fill) and the existing colours (Blue, LightBlue, Ink) so the icon matches its neighbours. The raw ellipses and the line are drawn with p directly. The handle ends at (17.5, 16.5), which stays inside the 19-unit square. A test can check that DrawCommand paints something for this ID, which is probably best compared against a rendered image if the project keeps any.